When the surface's device pixel ratio changes, for example after a zoom or a move to a screen with different scaling, lines already on the image are stretched to the new ratio. They come out blurred, and the fast clear that fills only the rectangles around kept lines is given up. Lines drawn before the change should look as sharp as lines drawn after it. Where the surface still knows its lines, a clear should keep filling only their rectangles. This matters most for the thin rays, which show the blur most.

Today fitImage works out whether the image must grow. When the old image was made at another devicePixelRatio, it calls giveUpLines at once, so the next clear fills all of drawn_. It then sizes the new image as needed expanded to image_.size() and paints the old image onto it at the origin. That mixes sizes: image_.size() is in device pixels at the old ratio, so after a ratio change the new image can end up larger than needed. Copying the old pixels also just resamples them, and the lines blur. The cause is that a kept DrawnLine holds only its colour and covered rectangle, so nothing is left from which to draw it again.

I'll have DrawnLine also store its end points in logical coordinates and its pen width. Line then builds one DrawnLine, strokes it through a new const stroke helper, and keeps that same value, so the first drawing and any later redraw use the same pen. In fitImage, on a ratio change I size the new image to exactly needed. If linesKept_ is still true, I stroke every kept line onto the fresh image and keep the line list, so clears stay cheap. If the lines were already given up, or there is no ratio change, I copy the old image into an explicit logical-size rectangle, and only in the rescaled case give up the lines. I could always copy and never redraw, but that keeps the blur this work is meant to remove. If drawn_ is empty, the fill alone is enough, as it is now.

The tests should check that a thin ray drawn before a switch to ratio 2 is solid colour across whole device pixels with no blended edge, and that a clear afterwards still restores the back colour. Several tests now grab client() instead of centralWidget(). The window's client widget probably needs a look, to be sure it is the area that shows the surface.